Add a classics generation mode, and make its rows keep their source lines when the result list is rebuilt. Right now there is no such mode, and even if there were, a rebuild would lose every row's source. The generation window also runs its own thread and update queue. Its yes/no questions open a nested event loop in the middle of a run. The run worker should use the same background-job handling as the duplicate-query window, so that starting, stopping and cancelling behave alike everywhere. Closing during a question should end the run cleanly.

Today GenerationController owns a raw std::thread and an m_cancel atomic. Updates go into m_updates under m_updateMutex. post and postToBatch push onto that vector, and scheduleApply queues one applyUpdates call through m_flushPosted. Rows and progress merge into the trailing Batch entry while one is still waiting. Several places call m_worker.join(): startWorker, rebuildResultList, stop, and the Ended case of apply. Questions go through askFromWorker, which stores m_question and queues answerQuestion. That function runs QMessageBox::exec, a nested event loop, and has to guard itself with a QPointer in case the controller dies under it. The duplicate-query window has moved its threads onto a shared background job type. This controller should use the same one rather than keep a second copy of the thread, cancel and join logic.

The job gives me a JobContext with report(), cancelFlag() and cancelled(), plus stop() and a cancel hook. Reports are probably delivered in order on the window's thread and dropped once the job stops, but I still need to confirm that in the job's own code. With reports arriving that way, the controller-side queue can go. The batching moves into WorkerFrontEnd, which keeps an m_batch of its own. offerBatch sends the batch only when no earlier batch is still waiting to be applied. A shared atomic counter tracks that: it goes up when a batch is reported and down when it is applied. A fast run then sends a few large batches, and a slow run shows each row as it comes. Any update that is not a batch first flushes the pending batch, so ordering holds. ask() also flushes first, so the window is current when the box appears. The counter sits in a shared_ptr because a report lambda can outlive the front end.

For questions I am dropping exec. answerQuestion builds an application-modal QMessageBox with WA_DeleteOnClose, keeps it in m_questionBox, and reads the answer from the finished signal into takeAnswer. stop() disconnects that box from the controller and closes it, so no answer comes back after a stop. The job's cancel hook calls wakeAskingWorker. The cancel flag is set before the hook runs, and the hook briefly takes m_questionMutex before notifying. A worker that has checked the flag but not yet started waiting is therefore already waiting when the notify comes, and the wakeup is not lost. askFromWorker resets m_answer before reporting the question, and it waits until there is an answer or the context is cancelled. A cancelled wait returns value_or(false).

The classics work comes along with this. runOnWorker gets a Classics case that calls runClassics. The Ended update carries run.classicSources, and apply stores it in m_classicSources only when the run did not fail, the same rule as for resultBodies and listNames. rebuildResultList takes a copy of m_classicSources into the job lambda, and rebuildOnWorker puts it on the run, so rebuilt rows find their sources again. The header gains classicSourceOf and loses <thread> and <atomic>. GenerationRun gains classicSources and the Classics value of the mode enum, and the request gains classicWorks.

Some edges need care. startWorker wraps the work so that the job step returns nullptr. The run's end arrives as its last report, not as a job result, so apply no longer joins anything when it handles Ended. The destructor still calls stop(), and stop() now relies on m_job->stop() to cancel and join. I should check that m_questionBox is a QPointer, so that a box the user has already closed reads as null. I also need to check what the job does when start is called while an earlier run is still draining; the old code joined first.

Tests should pin down several things. Rows must arrive in order, and progress, caption and status must reach the window. Rows added before a question must be visible when the question is asked. A stop during a question must make ask return false, and nothing from that run may be applied afterwards. Classics sources must survive a rebuild. A failed run must leave the previous bodies, names and sources untouched.